The stub's image carries a data section of its own only because two globals start with non-zero values: the self-image handle and the run's exit code. I want that section gone to keep the stub small. Exit codes must not change: unreadable archive, and cancelled when the dialog is closed without a pass.

Today RunExitCode starts as ExitCancelled and SelfImageHandle as INVALID_HANDLE_VALUE through static initialisers. StubMain sets ExitUnreadable only when VerifyArchive fails. On success it runs the dialog and relies on the initialiser to give ExitCancelled if nothing else writes a code. If both globals start at zero, that data section is no longer needed, but then the defaults have to be set in code. In StubMain I set RunExitCode to ExitUnreadable first. Once VerifyArchive succeeds, I switch it to ExitCancelled right before RunModalDialog, so closing the dialog without a pass still reports cancelled. I prefer this to an else branch because every path gets its value before anything can read it.

The risky part is anything that reads either global before StubMain assigns it. This probably includes failure or cleanup paths that compare SelfImageHandle against INVALID_HANDLE_VALUE before the file is opened. Those now see zero, so they still need a look. A test should check three things: a damaged archive exits with ExitUnreadable, closing the dialog exits with ExitCancelled, and the built image no longer has its own initialised data section.